MP3s whose ID3v2 tags are large, such as a song tagged with a cover picture of a megabyte or more, are not recognised as MP3s on import. They should be kept byte for byte like any other MP3, instead of falling through to the path for other formats. Phone and desktop music apps routinely embed artwork, so this affects ordinary files. Detection should handle tags of any size, several tags in a row, and tags with a footer. It should still only read a bounded amount of the file, never the whole thing.

Today `ImportSong` reads the first 256 KB of the file into `head` and passes it to `LooksLikeMp3(head, file.atEnd())`. Inside, the ID3v2 tags are skipped by walking `at` forward through that buffer: each tag's header has a synchsafe size in bytes 6 to 9, and 10 more bytes are added when the footer flag 0x10 is set in byte 5. The frame search then starts at `at` and runs for up to 64 KB. The skipping itself is correct. The problem is that it works only on what is already in memory. With a 1 MB cover picture, `at` lands far past the end of the 256 KB head. The search loop's `size - start >= 4` check fails at once, `false` comes back, and the file is probably rejected or mishandled by libsndfile instead of being kept.

Making `kHead` bigger would only move the limit, because tags have no practical bound. Reading the whole file just to skip a picture is wasteful. So I'll pass the open `QIODevice` in. I'll walk the tags by seeking to each header, reading 10 bytes, and stopping when fewer than 10 come back or they don't start with "ID3". Once past the tags, I seek there and read a 256 KB window. The frame-matching logic moves into a helper in the anonymous namespace. It works on that window from offset 0, with the same 64 KB search and the same four-frames-in-a-row rule. Keeping the matcher separate from the I/O makes the tag walk and the window read the only parts that touch the device.

Several edge cases matter. Several tags can follow one another, each possibly with a footer, so the walk has to loop. A tag can claim a size running past the end of the file. In that case `at >= size` means there is nothing to scan, and I return false; a failed seek also returns false. The `whole` flag, which lets a short file's last frame end exactly at the file's end, now becomes `at + window.size() >= size` and no longer depends on `atEnd()` after a fixed read. The offsets become `qint64`, since tag sizes and file positions go past what the old buffer indexing needed.

The header declaration changes to take `QIODevice&` and include `<QIODevice>`, and its comment should say the file must be open and seekable. `ImportSong` drops its head read. `KeepMp3` must not rely on the file position the check leaves behind, so it should seek to 0 and verify that the full size was read. Tests should build a real MP3 with a 1 MB APIC tag in front, plus a v4 tag with a footer followed by a second 300 KB tag. Each should be kept exactly as written, with a summary that says it was kept.